The name-entry test is harder to read and to debug than it should be. When one row of its typing table fails, the message is the same fixed sentence for every row, so nobody can tell which row broke. The box-drawing expectations use a separate throwaway lambda and strings of spaces to stand for the box's middle cell, which hides what is meant. The table's keystrokes, such as backspace and Enter, are not explained. The test also never checks that the confirmation sound plays once without looping, which the other screen tests now do.

Today the test builds the expected picture with two character-to-cell lambdas. A `first` lambda returns cell 0 for any character, and it is fed strings of 17 and 16 spaces for the prompt row and the field row. A `glyph` lambda, declared further down, maps characters through `ZAscii::CellOf` for the real text. The spaces hide the fact that these rows repeat one middle cell. Since `CellOf('A')` is the first cell, I can declare `glyph` once at the top and pass it strings of 'A's. That gives the same layers with one mapper, and a short comment saying 'A' is the first cell explains the choice.

The step table works, but when a row fails, the message "the 16th character and what follows Enter are dropped" tells me nothing about which of the eight rows failed. The loop already walks the array by reference, so streaming `&step - steps` prints the row index directly. That is the same idiom the winner test uses with SCOPED_TRACE. The fixed sentence still carries a rule worth keeping, so I move it into a comment above the table. The comment explains that '\b' is backspace and '\n' is Enter. It says the 16th character is dropped, that a full text still accepts backspace, and that backspace on one character or none leaves none. It also says that anything typed after Enter is lost. Those are exactly the edge cases the rows pin down.

The `// clang-format off` marker currently sits inside the brace after `steps[] = {`. I move it to its own line above the struct, matching how the menu and winner tests are now laid out. The struct declaration is then also left alone by the formatter, and the initializer no longer carries a trailing comment.

Finally, the test already checks `Played(176)` equals 1 after Enter. It does not check that the sound was started without looping. The shared helpers gain a `Looping()` count of channels with their loop flag set, on the rule that every screen sound plays once. The logo test starts using it too. Adding `EXPECT_EQ(Looping(), 0)` next to the played check pins this down here as well. The expected pixels, the typed inputs and the 15-character truncation check at the end stay as they are.